The source doesn't consistently follow the project's formatting style. Some function bodies sit on one line with their signature, and some declarations and calls run past the column limit. The code should be brought in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this dialog-unit helper file, two definitions put the signature and the whole body on one line: MulDiv, which does the rounded a*b/c, and Place, which calls setGeometry with ToPixels. The other definitions here, such as ToPixels and PlaceControl, already open a brace and put the body on the next line. The formatter probably forbids single-line function bodies, so these two are flagged. The fix is to expand each to the multi-line form. The arithmetic and the call stay identical, so behaviour cannot change.

This is one slice of a project-wide formatting pass. Other files need the same treatment: short inline helpers get expanded, long parameter lists are wrapped at the column limit, and the gtest include is moved into its own group. I won't fold in any logic edits, because that keeps the change reviewable as whitespace-only. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.